When the QB5590 loader refuses a node, the user sees only a terse reason such as "Invalid kernel width value", with nothing on what the cluster accepts or what this node has. Refusals should also state the hardware's rule and the node's actual values. Then users can tell which setting breaks the limit, or what to change in the export, without reading loader source.

Today every converter refuses through FailIf or Fail, which pass a bare reason string to ThrowIf along with current_kind and current_number. The node-message form therefore carries no limits and no values. That is the cause: the reason names the field but not the rule or the value. I'm giving Fail, FailIf and ThrowIf an optional trailing rule string that defaults to empty. Existing calls compile unchanged, and messages without a rule keep their present form. I'm also declaring a [[noreturn]] ThrowNamingNode, which rethrows an Exc with the node's origin and rule after its text.

The converters then build rules from the node's fields. Convolution gets one lambda that covers both the ordinary and the depthwise case. Pooling, resize and concat each build theirs inline, without a lambda. Concat and resize should point at unfolded shape computations when the sizes look computed. CheckNoActivation should name the activation. ThrowIf's definition still has to add the rule to the text. Tests should assert that a refused convolution reports its group, kernel and stride, and that a call without a rule gives the same message as before.